The test that paints a degenerate cross-section from a version 0.5 file no longer covers the worst case. It assumes a region 1 nm wide and a stirrup drawn 1 m across, on a small 1000 × 800 page. A region, however, is kept no narrower than 0.1 mm, and real printing happens at 1200 dpi. Stirrups with a huge bar diameter and legs reaching hundreds of metres above and below the section could push arc positions, or sums of them, past the range of int. The test should exercise that case on a print-sized page and confirm the painting still stays inside int.

Today ADegenerateSectionOfAnOldFilePaintsInsideTheRangeOfInt takes the 0.5 file from MakeV05File, shrinks the one region to 1e-9 at kV05RegionTop and the two following fields, opens it, and paints with PaintCrossSection onto a 1000 × 800 RecordingDC. It then checks that Arc and Ellipse calls were made while the sanitizers watch for overflow. Its comment describes a region 1 nm high and wide, a scale of about 3e11 pixels a metre, and a stirrup 1 m wide. That no longer matches how the file is held, since the region is kept at least 0.1 mm wide. It also leaves the stirrups at their default size, so the largest coordinates come only from the tiny section and not from the stirrups' bends.

The case I want is a large page and huge stirrups. On a 10000 × 13000 page the section is drawn at roughly 1.5e7 pixels a metre. Stirrups whose bar is 1.1 m across, with legs from 300 m above to 300 m below, give bends about 205 m across. At that scale their radius is some 1.5e9 pixels, around a centre just as far out. A single position may still fit in int, but the painting adds a centre and a radius together, and that sum can overflow. This setup stresses exactly those sums.

To reach the stirrup fields I need their offset in the 0.5 layout. Following the existing comment on kV05TopLayerArea, two bar layers of 73 bytes each come next, so the stirrup block starts at kV05TopLayerArea + 2 * 73. Within it the total area is first, the top and bottom are at +24 and +32, and the bar diameter is at +65. Because a wrong offset would quietly corrupt some other field, I first assert the default values: an area of 200e-6 and a diameter of 0.0113. Only then do I set the area to 1.9 (the comment notes it is held as 0.95 m^2), the diameter to 1.1, and the top and bottom to 300 and -300. I prefer this to building a new fixture file, because it stays next to the other offset-based edits in this test.

One edge case is the expected load warnings. The test currently expects two "Out of depth range in table" messages for the layers above the section. I keep that expectation, and if the far-flung stirrups trigger any other message, it has to show up when I run the test. The assertions on height and the transverse layer count stay as they are. The painting code may also need to keep its arc rectangles and sums bounded at this scale, and that is worth a look before relying on the test passing.

The test should pin down three things. Painting at 10000 × 13000 with these stirrups raises no integer overflow under the sanitizers. Arcs are still emitted for the stirrups' bends, and ellipses for the bars. I also update the comment to state the new geometry and scales, so the numbers in the test are explained.